The settings file reader does nothing yet. Reading the settings text gives empty settings, reading the file always reports it absent, the last news id always reads empty, and writing it has no effect. The program therefore never shows the reseller's branding, links, banners, welcome page or news. Settings should be read from the encrypted file in the program folder and handed to the rest of the program. One welcome, one banner and two different links should be picked at random. The last news id should be read and written back without disturbing the reseller's other settings.

Right now each entry point is a stub. `ReadSettingsText` ignores its text and random generator and returns a default `TSettingsPass`. `ReadSettingsPlain` returns nullopt no matter what is in the folder. `ReadLastNewsId` returns an empty array and `WriteLastNewsId` has an empty body. Every caller sees a program with no settings file, so the branded fields, the affiliate address, the news bases and the random picks all stay empty.

The text format is a series of `<%%Name%%>value<%%/Name%%>` entries. The existing `CutBetween` helper cuts from a working copy and drops its head as it goes, so entries must be searched in a fixed order. I'll keep the single entries in one ordered table, pairing each tag with a member pointer into `TProgramSettings`. The Make Money caption gets a null pointer because it isn't stored in the settings and goes into `pass.MakeMoneyCaption`. After those come the numbered families Welcome, Banner and Link. Each runs from 1 up to `MaxNumberedEntries` and stops at the first empty value. The table also gives a list of tags to anything that wants to check a file. Before cutting, I normalise the text with `TextLines` and `JoinLinesCrLf` so line endings don't matter.

I'd like a trace of where each entry stood, for diagnostics and tests. `CutBetween` returns only the value, but the working text only ever loses its head, so the count of dropped bytes gives positions in the whole text. If the work text then starts with the end marker, compared without case, the start lies at the value size plus the start marker size before that point. Otherwise the end marker is missing. I record that, and the start lies a start marker's length before that point. `ReadSettingsText` builds the pass from that trace rather than keeping a second parser. After filling the fields, the affiliate placeholder in `AffiliateURL` is replaced by the affiliate id.

For the random picks, a banner value and a link value are "caption^address". A missing second field becomes an empty address. `BannerNumber` is one-based. The two links must differ, so the first is taken out of the list with `takeAt` before the second is drawn. With only one link, the second stays empty. I'm also adding `NewsButtonVisible`, keyed on `BranderType`, which treats Free like Master. `BannerFileName` keeps what follows the last backslash or colon.

On the file side there are two failure cases. A missing file gives nullopt. A file that can't be opened or read, or fails decryption, gives an empty array, so callers can tell "absent" from "present but unusable". Writing the last news id is the risky part. If decryption fails, I return without touching the file, because rewriting it would replace the reseller's settings with a single line. Otherwise I replace the first line holding the start marker. If that line has no end marker, matched without case, the replacement runs to the end of the line, which mirrors how the reader treats it. If no line holds the marker, the entry is appended. The result is re-encrypted and saved whole with `SaveFileWhole`, and I skip the save if encryption fails.

Tests should pin down several things. Entries out of order must be missed. A missing end marker must set `EndMissing` and place the start correctly. Family cuts must stop at the first empty member. The placeholder must be replaced. A seeded generator must give distinct links, and a single link must leave the second empty. The news id must round-trip through the text, both replacing an existing line and appending. An undecryptable file must stay byte-for-byte unchanged after a write.